The MDI sources each keep private copies of the same small helpers under the same names: the monochrome check, the live-child test and the double-click interval. Generic names also appear in other files. This duplication can drift, and the names can probably collide if translation units are ever combined. I want one shared definition used everywhere.

Right now two MDI files each define their own `mono()` in an anonymous namespace, both returning `xf().conn.depth == 1`. The decoration file keeps its own `kDoubleClickMs = 500`, and the child-management file keeps a private `is_child` that checks liveness, `XFTYPE_MDITOPFRAME` and `!dying`. Names like `DrawState` in the decoration code and `client_proc` in a test are generic enough to probably clash with identically named helpers elsewhere. I'll declare the shared pieces once in the internal MDI header that only the mdi files include. That means `xf_mdi_is_child`, `xf_mdi_mono` and an inline constexpr `kMdiDoubleClickMs`. I'll define the two functions just after the anonymous namespace in the child-management file. Renaming each static copy instead would still leave the logic in two places. The header should include the project's `winsys/xlib.h` instead of raw Xlib, probably to keep X macro handling in one place.

Every caller has to switch over. That covers `neighbour`, `xf_mdi_client_of`, the client's `ZWM_SIZE` path, `xfMdiSetWindowMenu`, `set_look`, the bevel, sysmenu and border drawing, and the sysmenu double-click check. I'll rename `DrawState` to `MdiDrawState` and the test's `client_proc` to `winapi_client_proc`. The behaviour must not change. That includes the `!dying` exclusion, the strict less-than comparison against the 500 ms interval, and the black-and-white drawing at depth 1. Tests should keep pinning down that a second sysmenu click inside the interval closes the child and that maximised-child resizing still applies.